The executable tests can only start the installed executable named by QUIVEN_EXE, in the full test environment, and they must choose between forwarding its standard error and keeping it. Upcoming tests need more. They must run a copy of the executable from a folder of its own, to check where a portable copy writes its files. They must start it without certain environment variables such as QUIVEN_HOME or XDG_RUNTIME_DIR. And they must read its log afterwards to check what it reports. Without this, portable-copy, runtime-folder and autostart-logging behaviour cannot be tested end to end.

Right now the fixture's launch() takes the arguments, an extra environment merged over the system environment (with QT_QPA_PLATFORM forced to offscreen), and a QProcess::ProcessChannelMode that defaults to ForwardedErrorChannel. It always starts executable(), which is QUIVEN_EXE. Extra variables can only be added, never taken away, so a test cannot drop QUIVEN_HOME to see the folder fallback or drop XDG_RUNTIME_DIR to force the runtime-folder fallback. There is also no way to start a different copy of the binary.

I could keep adding positional parameters after the channel mode, but calls that need only one of them would grow unreadable. Instead I'll bundle these options into a small Launch struct: a program path (empty means QUIVEN_EXE), a list of variable names to unset, and a keepLog flag. keepLog replaces the raw channel mode, because the tests only ever need "forward" or "keep for readAllStandardError()". Keeping the existing two-argument overload, which forwards a default Launch, leaves current callers unchanged. The variables are unset after the extra ones are inserted, so the unset list wins if a name appears in both. The waitForStarted failure message should name the path that was actually started, not always QUIVEN_EXE.

The callers need updating: the executable tests for the portable copy and the missing runtime folder, and the autostart test that reads the log. A test of this helper would check that a copy started from another folder runs, that unset variables are missing in the child, and that keepLog makes the log readable afterwards.